The Resource Manager and File Manager declarations name their FSSpec parameter `spec`, and the comments speak of "specifications". Other declarations in these headers already name the parameter `fileSpec`, so the headers read inconsistently. The parameter should be `fileSpec` everywhere: in FSpOpenResFile, FSpCreateResFile, OpenApplicationResFile, and the FSp* and FSMakeFSSpec File Manager calls. The comments should say "FSSpec". Behaviour must not change.

Today the Resource Manager header declares FSpOpenResFile, FSpCreateResFile and OpenApplicationResFile with a parameter called `spec`. The File Manager header does the same for FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo, FSpCreate, FSpDelete, FSpRename and others. The internal helpers OpenFork, PathOf and OpenForkOf follow the same naming. Its comments also call the record a "specification", which is vaguer than naming the FSSpec type. This is a naming consistency issue, not a bug. I rename the parameter to `fileSpec` in each declaration and its definition, including the anonymous-namespace helpers, so the headers and implementations stay in step. I also reword the comments to say "FSSpec".

FSpExchangeFiles keeps `source` and `dest`, because its two specs need distinct names. Parameter names are not part of the signature, so callers and linkage are unaffected. The risk is a missed use inside a body. For example, OpenFork copies `*spec` into a lambda capture `target`. Every reference must move together, or the code will not compile. A clean build is the main check. The existing tests should pass unchanged because no behaviour changes.